Every configurator run ends by replacing the status file, and that replacement flushes the file on its own after the station tables have already been flushed. On a journaling file system that costs a separate journal commit each run. I want the status file's new bytes to reach the disk together with the table writes. The status file must still change only once the tables are done: a run that stops early must leave the old status file intact and no stray temporary file beside it. Failures must be reported as the current replacement reports them.

Today write_run calls write_first or write_again, and afterwards calls create_configstat. That goes through the regular replace path: it makes a temporary file beside the name, writes the bytes, fsyncs, closes, renames, and schedules a sync of the directory. Because the status file's bytes are written and flushed only after the tables have been flushed, its fsync forces a journal commit of its own. The ordering is right, since the status file has to come last so that a run cut short leaves the old one, but the cost is not.

Writing the status file first won't work, because it would claim a finished run before the tables exist. Skipping its fsync would lose durability. So I'll split the replacement into two steps. A prepared_replacement constructor does everything up to the flush: it resolves links (a state file is taken as the name stands, not followed), creates the temp file with the right mode and identity, writes the bytes, and starts writeback with sync_file_range as a hint. commit() then does the fsync, close, rename and directory sync. When commit runs after the tables' flush, the bytes are probably already on their way, and the fsync should mostly ride the same journal commit. write_run builds the prepared file before writing the tables and commits it at the end, so prepare_configstat goes next to create_configstat. In the replace code, temp_file is replaced by the object's own cleanup, and write_and_close shrinks to flush_and_close because the write now happens earlier.

Edge cases follow from the split. If preparation fails, the error has to be kept and returned from commit(), with the same open_failed or write_failed status and errno that replace_file_with_error gives. A write failure should remove the temp file right away. A prepared object dropped without commit unlinks its temp file in the destructor. Committing a second time must not rename anything, so it returns write_failed with EBADF. A failed rename also removes the temp file.

The tests should check these points. Before commit, the old content stays and exactly one new name, .configstat.<pid>, sits in the directory. After commit the new content is in place, the directory listing matches what it was before, and the mode is 0644. A second commit reports write_failed and changes nothing. A dropped object leaves the old file and the listing unchanged. A missing directory gives open_failed with ENOENT. On a small tmpfs where the new bytes don't fit, the result is write_failed with ENOSPC, the old content is kept, and no temporary file is left behind.